Synchronisation can destroy or misjudge data in a few cases. Any destination folder of the user's own whose name merely begins with the configured security-copy prefix is treated as a kept copy and never synchronised. When a source item changes kind, a file becoming a folder or the reverse, the old destination item is deleted during the walk before its replacement exists. Deletions, overwrites and folder removals in synchronisation and backup clean-up are also not checked against the engine's rules on what may be destroyed. Only genuine security copies should be spared, a changed item should never go missing, and every destructive step should respect those rules.

Today `IsSecurityFolderName` spares a destination folder, when `KeepSyncCB` is on and `SyncSec.DirMode` is `sdNone`, as soon as it matches `DirPrefix`. That is far too loose. A folder kept in place is named with the prefix in front of its old name and, if one is configured, a dash and the date suffix after it. A user folder that happens to start with the same characters is currently left alone forever. I want to build a full mask instead: the prefix, then `*`, then `-` followed by `SecurityCopyDateMasks(DirSuffix)` when the suffix is not empty. I also refuse to match at all when the prefix is empty, so an empty setting cannot spare every name. I leave the `SyncFolderName() + "*"` test and the `KeepBakCB` branch as they are.

The second problem is a change of kind between runs. In `SyncLocalDestination`, a destination folder whose source no longer exists as a folder counts as extra and goes. If the source now holds a regular file of that name, the folder is removed before the file has been copied over it, so for a while neither exists. The reverse happens for files. When the source of a destination file is now a directory, the file is deleted during the walk. In both cases I want the walk to leave the item alone, unless `deleteAll` is set, and let the copy put the replacement in place. For the folder case I log it with the existing "Existing source file" message and continue. For the file case I clear `goes` when `XlDirectoryExists(f.SourcePath)` holds. To tell a regular file apart I add a small `IsRegularFile` helper built on `stat` and `S_ISREG`. Because `stat` follows symlinks, a link to a file also counts, which I think is right for "the source is a file now". Whether the copy step really replaces an item of the other kind still needs a look.

Third, the destructive calls in this file go straight to `XlDeleteFile`, `MoveToTrash`, `XlRemoveDir` and renames with no central check. The file ops object is getting a `MayDestroy(path, tag)` check, which other call sites in the engine, copy loop and zip run also adopt. I put it in front of every place here that removes or overwrites something. That covers the destination path and the target name in `KeepSyncCopy`, `DeleteDestFile`, the folder and its new name in `RemoveExtraFolder`, and the empty security folders. It also covers the folder the walk emptied, `FileDelete`, and `DeleteOldFiles`. Synchronisation steps use tag "S" and backup-side deletions use "B". I probably rely on the check to do its own logging, and I have yet to confirm that.

How a refusal plays out depends on the caller. In the functions that return bool, I return false, so the caller treats it as a failure just like a failed delete. In `RemoveExtraFolder` the check comes before the security-folder test, so the folder is refused even if it would only have been skipped. In `DeleteOldFiles` a refused name is simply skipped with `continue`, and the rest of the list is still handled. For the empty-folder steps, the check joins the existing condition, so a refusal just leaves the folder in place.

I chose a single check at each call site rather than guarding deep inside `XlDeleteFile`. Those helpers are shared with code that has no task context, and the check needs the ops object and the run tag.

Tests should cover several cases. A destination folder named with the prefix plus some other text gets synchronised or removed. A genuine kept-in-place folder with the date suffix is spared. An empty prefix spares nothing. Turning a source folder into a file, and a file into a folder, leaves the destination item intact after the walk and replaces it afterwards, while `deleteAll` still deletes. When `MayDestroy` refuses a path, nothing is deleted and the operation reports failure.